Form previews ignore SetGadgetState calls in the generated form code. A splitter always draws its two panes at an even split, even when the form sets the first pane's size. A combo box always draws empty, even when the form selects one of its items. Because of this the preview does not match what PureBasic shows at run time. The reader should take the state set after creation into account. A splitter's first pane should take the given size, kept within the room the splitter has. A combo box should show the chosen item.

The layout reader in this file sorts calls through the Call enum and the KnownCalls table. It handles things like SetGadgetColor and SetGadgetFont by writing into the matching LayoutGadget. SetGadgetState is not in either one, so the call is ignored. PaneRect always takes the first pane as (total - bar) / 2, clamped at zero. A second splitter helper in another file does the same, and the painter passes an empty string to PaintComboBox. The form's choice gets lost at the reading step, so nothing after it can use that choice.

I'll add SetGadgetState to the enum and the name table, next to SetGadgetFont. In the reader I resolve the gadget with GadgetOf. I evaluate the second argument with EvaluateInteger in the current scope. I store it in the gadget's state only when the gadget exists and the value is between 0 and INT_MAX, so the cast to int is safe. This relies on state defaulting to a negative "unset" value, and the combo box test expects -1 when no call is made. I store a single number rather than separate splitter and combo fields, because SetGadgetState in PureBasic means different things for different gadget kinds. Each consumer can decide what the number means.

In PaneRect, a state of zero or more becomes the first pane's size. A negative state keeps the old halving. The result is bounded between 0 and qMax(0, total - bar), so a huge state leaves a zero-size second pane and never a negative one. The splitter helper elsewhere needs the same formula so the hit and paint geometry agree with PaneRect. The combo painter should look up gadget.items.value(state), which gives an empty string for -1 or an out-of-range index. That keeps the blank look when no state is set.

A test should build one form with a combo box that has two items and a vertical 170-wide splitter over a list and an editor. It should then check four cases. With no call, the panes keep the halved split of 81 and 82. A state of 40 gives a 40-wide first pane with the second pane starting after the bar. A state of 500 is held to 163 and the second pane is 0 wide. Setting the combo box to 1 records state 1 and leaves the splitter alone.